Today `ratalia --piano` handles a missing piece of the loan in a scattered way. With no duration it says to give --mesi or --anni. With no rate it says --tasso is missing. When every value is given, including --rata, it is not rejected. The loan is meant to be worked out from any three of capitale, duration, tasso and rata, computing the fourth. Wrong counts should get one clear message that says exactly that.

Right now the --piano path checks the inputs one at a time. Leaving out the duration gives "indicare la durata con --mesi oppure con --anni." Leaving out --tasso gives "manca --tasso.". That phrasing fits a fixed set of required inputs, not the new rule where capitale, duration (months or years), tasso and rata are four quantities and exactly three must be given. So I am replacing those per-option complaints with one count check. It produces "delle quattro --capitale, --mesi o --anni, --tasso e --rata se ne danno tre, e la quarta si calcola." and exits with status 2, both when too few values are given and when all four are. I thought about keeping the specific "manca X" wording when exactly one is missing. But once any of the four can be the unknown, the real problem is that a quantity is underdetermined, and one sentence that states the rule covers every case.

Some things stay as they are. Giving both --mesi and --anni keeps its own duration message. Options written without a value still report "manca il valore di …". So the count check should probably run after argument parsing and after the mesi/anni conflict check. The tests pin down three cases: capitale plus tasso alone, capitale plus mesi alone, and all four together. Each must print the new sentence with status 2.